The other design services (其他设计收费) are described in too many separate places. There is a list of services, a table of percentage and typed-amount fees, a fixed list that sets the order in which fees are summed, a separately named result variable for each fee, and report lines that each repeat their own "was this ticked" check. Adding or correcting a service means editing all of these and keeping them in step. I want each service described once, with its fee read by service everywhere. Calculated fees, the total and the report text must stay the same.

Today the project header declares the Service and Entry enums next to Condition, DesignPhase and the EnumSet template. In the engine, simpleFees pairs nine services with member pointers such as &V::overallDesignFee, a rate and a prompt. shareOfBasicFee searches that table and quietly returns 0 if a service is missing. otherFeeSumOrder lists thirteen member pointers, and Variables has one named Variable per fee. The report's feeLines each pair a lambda that calls has(r, S::…) with a writer that passes the matching member. The tests find fee variables by filtering variableNames for names that end in "Fee" and do not contain "Phase", which is brittle.

I'll move Service, along with the per-service fee description, into its own engine header, and move Entry into another. This header includes both, so code that reaches the enums through Project keeps compiling. Fees then live in one collection on Variables, read through an accessor keyed by service. The report asks the shared description for the rate. Each fee line carries its service, plus an optional charged predicate for cases like reuse, where being ticked is not enough. I'm not keeping member pointers in a table because a per-service array removes the sum-order list and the naming filter altogether.

While I'm in EnumSet, bitset::set and bitset::test check their index on every call, and test throws on an out-of-range index. Every enumerator of the enums used here is below the set's size, so operator[] does the same work without the check. I'll note that assumption in a comment. It holds only while each count constant is tied to its enum's last enumerator, so the counts must move with the enums.

Some things need a look. otherFeeSumOrder puts the non-standard equipment fee first, which does not match the enum order. If the total ends up summed in service order, the floating-point result might differ in the last digit. The report must also keep printing lines in its current order. The tests should check each fee through the accessor: the percentage fees of 5000, 5000, 10000 and 8000 on a basic fee of 100000, and the reuse, foundation-redesign and partial-change values. They should confirm that every fee has a value when nothing is ticked, and that the total is unchanged.